When the daemon is asked to stop (SIGTERM or Ctrl-C) while it is still starting up, the signal is not acted on reliably. Loading config, opening the log, and building project mappings can take a while. A signal in that window may be missed, or may leave the process stuck. I want a stop signal during start-up to end start-up promptly and exit cleanly without mounting anything. If a step never finishes, such as a log file whose open blocks, the process should still exit after a grace period and say why. This matters for service managers and for users who expect the daemon to obey stop requests at any time.

Right now defaultDaemonRunner loads the config, opens the log destination, sets the default logger and calls Assemble. Assemble builds loggers, projects, profiles and the project mappings, then the tree resolver, the FUSE filesystem and the mount manager. It ends by constructing a Daemon and calling Run. The runner never looks at the signal queue in RunnerOptions during any of this, and Assemble does not pass options.signals on to the daemon options. The daemon only takes signals once Run subscribes to them. Any SIGTERM that lands before that point is either lost or sits unnoticed while start-up carries on and mounts.

The daemon side now has a start-up guard. Run creates one over its signal queue with a grace period and a callback to force the stop. I want the same mechanism one level up, in the runner. When options.signals is set, I create a StartupGuard over that queue and the context, using kDefaultStartupStopGrace. Its force callback logs an error through the default logger, "start-up did not end after the stop signal, forcing exit", and calls std::_Exit(1). Exiting hard is acceptable at this stage because nothing outside the process exists yet: no socket and no mount. So abandoning a step that is stuck, like a blocking log open, costs nothing. The other option is to make every step cancellable, which is far more invasive and still wouldn't cover opens that block inside the kernel.

Between steps I check the guard through a small helper, interrupted. It returns false when there is no guard or the guard reports no interruption, and otherwise logs "start-up interrupted by a signal, stopping" and returns true. I check before calling Assemble, and again after the mappings are built, since that is the expensive step. In either case start-up returns Ok rather than an error, because a stop request is not a failure.

The handover needs care. Once the Daemon is built and its handlers are registered, I call startup->Done() just before d.Run. From then on the daemon's own guard watches signals. For that to work the daemon must see the same queue, so I set o.signal_queue to options.signals. Otherwise Run would subscribe to the process signals itself and the runner's queue would go stale. I also call Done after Assemble returns in the runner, which covers the early-return paths. This assumes Done can safely be called more than once, which I still need to check.

The Mounter interface has gained Close, since the mount manager now has a final, refusing-further-mounts close. The adapter needs to forward Close to m_->Close(). I'm also moving the adapter out from behind Assemble and exposing NewMountManagerMounter. That lets the adapter be constructed and tested on its own, and Assemble uses it too. It probably needs a matching declaration in the assembly header. The new includes are cstdlib for _Exit and optional for holding the guard.

Tests should cover the following. A signal queued before start-up makes the runner return Ok without mounting. A signal arriving after the guard is handed over is handled by the daemon, which means the queue really is forwarded. The mounter adapter's Close reaches the manager, so that a later Mount is refused with the closed error. Without a signal queue, behaviour stays as it is today. The forced-exit path is hard to test in-process and probably needs a subprocess test.